Paths in double-byte code pages such as Japanese Shift-JIS or Chinese GBK are handled wrongly. The second byte of a character like "表" is 0x5C, which is the backslash, so folder joining and finding the program's folder can treat half a character as a separator. That splits or mangles the path. Path handling needs to scan characters in the desktop's code page, so these paths come out correct.

Today JoinPath decides whether to add a backslash by looking at path.back(). ModuleFolder cuts at path.find_last_of("\\/"). Both work on raw bytes. A folder ending in "表" therefore looks as if it already ends in a separator, and no backslash is added. A module path whose file name contains such a trail byte gets cut in the middle of a character. Other places, such as the settings list's rfind('\\') and the report folder writer's trailing-backslash check, have the same habit.

I want one small set of helpers that walk the string character by character using IsDBCSLeadByte. CharBytesAt counts a lead byte as two bytes only when a non-NUL byte follows it. LastSeparator returns the last real backslash, or optionally forward slash, and npos if there is none. EndsWithBackslash and EndsInLoneLeadByte build on those. A lone trailing lead byte counts as one byte, so scanning never runs past the end.

Keeping these in the shared paths code, rather than patching each caller, lets the settings list, the report file writer and the report-name check all use the same rule. Those callers need to be switched as well.

Tests should cover a folder ending in a double-byte character whose second byte is 0x5C: a backslash must still be added. A module path with such a character must split only at the real separator. Because the result depends on the active code page, the tests probably have to run under a DBCS page or accept that results differ there.